The UI classes still carry opaque form-style names such as frmmain, frmReminder, frmmenu and frmAboutus, with members like Timer1, tmrSlideIn, Iniciar and LoadSettings. These names say nothing about what the classes do, which makes the code hard to read and maintain. The classes and their members should get descriptive English names, and every use should follow.

This benchmark drives the pop-ups through AppWindows. It takes a reference to the frmmain main window and emits popupRequested. It then holds a QPointer<frmReminder> from windows.popup() and waits until neither Timer1 nor tmrSlideIn is active. The names are unclear. Timer1 is actually the 10 ms grow timer and tmrSlideIn is the 20 ms slide timer. Since the classes themselves are being renamed (frmReminder becomes SeatPopup, frmmain becomes MainWindow, frmmenu becomes TrayMenu), this file no longer compiles until its includes and types follow.

The change here is mechanical. I swap the two includes for ui/SeatPopup.h and ui/MainWindow.h, retype the main-window reference and the QPointer, and wait on growTimer and slideTimer instead. The rest of the loop stays as it is: the popupRequested arguments, BENCH_TRAY_POPUPS, and the "did not come to rest" message. The wait condition must still cover both timers, so the pop-up has truly finished animating before memory is read. Nothing should change in behaviour. The object names given through setObjectName, such as "Image1" and "lblCaption", stay as they are, so tests that look them up still work. The remaining callers of the old names, including the tray tests, still need a look so everything compiles together.